The sources are not formatted consistently. Some spots are hand-aligned: icon lists laid out in columns, trailing comments padded into a column, and long calls wrapped by hand. Other spots follow different habits for line length, short function bodies and `case` lines. Running the project's formatter over the tree rewrites many files, so unrelated formatting noise turns up in reviews. I want the whole code base, including the image-list setup and the side-bar icon map, to match the formatter's output exactly, with no change in behaviour. A format check should then report nothing to fix.

Right now the `TDMImg` constructor builds a list of sixteen `QStyle::StandardPixmap` values, laid out by hand as a grid of three per row. It turns them into `QIcon`s through `QApplication::style()` and registers each named image list, such as "Img16x16", "ImgPopMenu" or "imgTCE", with its pixel size. That name/size table is also hand-aligned, with uneven padding. In `sideBarIcon`, the `byWindow` hash maps window class names like "TfrmQJ_ANEXOS" and "TfrmCOP" to standard pixmaps. Each entry carries a trailing comment that is padded out to a shared column. Lookups fall back to `QStyle::SP_FileIcon`.

None of this is wrong at runtime. The problem is that the layout was made by hand, and the formatter the project uses (probably clang-format) makes different choices. It doesn't align trailing comments, so the padding before "// reports" and the rest gets reduced to a single space. Its line limit looks to be around 120 columns. A braced list that doesn't fit gets one element per line, aligned after the opening brace. An array of short pairs gets a tidy column layout. The same rules reach well past this file. Calls like `addCourtHeader` that run past the limit get wrapped. Short signatures such as `addSignatureBlock` that were wrapped early get joined back onto one line. One-line function bodies like `centre` get expanded. `case` labels with a statement on the same line get split. Hand-aligned `constexpr` comments lose their padding.

I could keep the hand layout in spots like the pixmap grid by wrapping them in formatter-off markers. That would leave the code base with two styles and pockets a check can't vouch for. I'd rather accept the tool's output everywhere, including the spots where it reads a little worse, such as the tall one-per-line pixmap list. Then a format check can be enforced with no exceptions. I won't tweak the rules to reproduce the old alignment either, because the old alignment wasn't consistent to begin with.

The key constraint is that behaviour stays the same. The pixmap list has to keep the same sixteen entries in the same order, since the icons are appended in that order and each image list gets that same icon list. The lists table has to keep every name with its size, for example "ImgImpressao" at 24 and "ImgGeral48x48" at 48. The `byWindow` entries and the `SP_FileIcon` default stay as they are. Comments keep their exact wording and lose only their padding. In the test files, the `QTest::newRow` chains only get re-broken, so the row names, columns and expected values must come through untouched.

The same pass covers the other sources it rewrites: the court header and signature helpers, the Annex I report builder with its `anexoITitle` switch and `sideSection` pipeline, and the dialog and report tests. I'll run the formatter across the whole tree in one go rather than fixing files one at a time. That way nothing is left half-converted. Then I'll read the changes to confirm they touch only whitespace and line breaks.

Nothing new needs a behavioural test. The existing test suites should pass without any edits to expectations. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep hand-alignment from creeping back in. A normal build plus the existing tests would confirm the reshuffled initializer lists still compile and produce the same icons.